A glTF whose JSON repeats a member name inside one object is accepted today. The Qt parser then quietly keeps one of the two values, and other readers may keep the other. Such files should be refused, with a message that names the repeated member.

CheckGltf pulls the JSON text out of the bytes. For a .glb it also takes the BIN chunk. It then hands the JSON straight to QJsonDocument::fromJson. That parser does not complain about a repeated member. The test note says it "loses memory" on one, and readers differ on which copy counts, so a node with two "children" entries means different things to different tools. Checking the parsed QJsonObject afterwards can't work, because the duplicate is already gone. I have to scan the raw text before Qt sees it. So I'm putting that scan in a shared io/json_member_check helper, CheckJsonMembers, which reports the repeated name and where it sits. I only use the name.

The check runs after the chunks are split, so .gltf and .glb both go through it. On failure it sets problem to "its JSON names member \"…\" twice in one object" and clips the name with OneLine(repeated, 40), since it comes from the file. The malformed-glTF test needs a case that repeats "children" in one node. The existing matrix case has to use a different member, "x", so it doesn't repeat a name by accident.